The mixed allocation table grows the underwriter choice list in three places: the data load, the refresh, and the renumbering rebuild. Each place uses its own ad hoc dedupe logic, and the sets and conversions differ. The behaviour should be identical everywhere and kept in one place, so the three paths cannot drift apart.

In showGroupsRenumbered the code builds a std::unordered_set<std::string> from underWriterList. For each row it inserts the row's underWriter into that set. When the insert succeeds, it appends the name to underWriterList and records grewAt if it is still 0. updateMixedTableDatas and refreshTable do the same thing differently: they use a QSet<QString> and convert each name to QString before the lookup. So there are three copies of one rule, "offer this name, append it if new, in the order met," with two kinds of set.

I'll add a small helper in the presenter's header, next to where the choice lists live. It holds a reference to the QStringList plus a std::string set, and its offer() returns true when the list grows. Keying the set on std::string avoids a QString conversion for names already offered. The conversion then only happens on append.

Here the return value drives grewAt, so offer() must return true only on first sight. The other two call sites ignore the return value. The QSet include becomes unused in the other file and can go.

A test should check three things. Duplicates, including names already in the list, are not appended. Order of first appearance is kept. grewAt still marks the first row that brought a new name.